A multi-row block fetch currently sends one extra request per block, because it moves the server's cursor and the row buffer back to the block's first row. Forward block fetches should stop paying that round trip, and positioned operations, SQLGetData and row numbers must still see the right row.

Today fetch_rowset walks the rowset with fetch_row_into_buffer. When size is above 1 it then refetches `first` absolutely, so that positioned statements, SQLGetData and SQL_ATTR_ROW_NUMBER address the first row. That costs one request per rowset even when the next call is simply SQL_FETCH_NEXT, which could continue from the last row with GETROWN. My plan is to leave the cursor on the last row it reached and record that in StmtHandle. cursor_parked_at holds where the server stands, with 0 meaning on row_position. row_buffer_parked says the buffer holds some other row.

The next forward rowset starts from the parked position. When the server runs past the end after delivering rows, the park moves to the position it tried. set_pos refetches whenever the buffer is parked, even on the same row. read_ahead_restore puts the cursor back with GETROWA, pipelined or not. parse_column_description clears both fields. Tests should check that consecutive forward rowsets send no repositioning request, and that SQLSetPos to row 1 followed by SQLGetData returns the first row.